The screenshot checker used by the real-window test cannot handle two situations the test now needs to cover. The first is the main window when no module is ready. In that state the signal bars and the UMTS radio picture are absent and the background shows in their place, but the checker always expects those pictures. The second is a message box that the program pops up. Nothing can verify the text it shows, or its caption and icon. The checker needs to accept an offline main window. It also needs to confirm that a screenshot of a message box with a given caption, icon and OK button shows one expected text and none of several alternatives.

At present the "main" mode accepts an optional "lock" argument. It measures the background, the signal bars against Art::SIGNAL_4, the radio area against Art::RADIO_UMTS, the PIN lock area, and the Connect caption width. The lock area already has a convention: passing -1 instead of an art id to look::Mismatch compares the region with plain background. So supporting an offline window mostly means giving bars and radio the same treatment. I'll add an "offline" word in the same argument slot as "lock". The two are alternatives; the usage line becomes [lock|offline], since only argv[7] is inspected. When offline is set, both areas get -1. The printed labels should say what was compared, such as "background without the signal bars", so a failing run reads sensibly. The pass thresholds stay at 0.02.

The message box is the harder part. I could compare the screenshot against hand-drawn expectations of layout, icon and text. That would duplicate Qt's box layout and break with any style or font change. A more robust approach is to build the program's own box for each candidate text, render it offscreen, and see which candidate the screenshot matches best. That follows the same idea as the "text" mode's expected-versus-others comparison.

This needs a hook in the message box code. The box must be built from a MessageBoxRequest without being shown, and without an owner, since there is no main window in the checker. I'll add ui::MakeMessageBoxForTesting, which copies the request, clears its owner, and hands back a QWidget the caller deletes. The header only needs a forward declaration of QWidget. In the checker I hold the result in a unique_ptr. I set WA_DontShowOnScreen so show() lays the box out without putting a window up. Then I grab it and convert to ARGB32 so the pixel format matches the loaded shot.

A candidate text can wrap differently and produce a box of another size. In that case I score the difference as 1.0 rather than comparing mismatched images, because a different size already means a different text. Otherwise look::Difference compares from the origin, since the screenshot is the box's client area. look::FirstIsBest then decides whether the expected text, which comes first, beats every alternative. Each candidate's line reports both sizes and the difference, which helps when a run fails.

For argument parsing, the icon word maps to MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION. Anything else maps to 0, and so does having fewer than five arguments, to avoid reading past argv. A zero icon or fewer than seven arguments, meaning no alternative text, goes to Usage with status 2. The texts are argv[5] onward. ui::Application has to exist before any widget is built or the shot is loaded, as in the other modes. The header comment and the usage text both need the new mode.

Tests should cover the following. "main … offline" passes on an offline screenshot and fails on a normal one. "main" without "offline" still behaves as before. "box" passes when the expected text is first and fails when a wrong text is listed first. A size mismatch counts against a candidate. Bad icon words and missing texts return 2.